Today each square module opens a shared X display connection and graphics context when it is created, but nothing closes them again. Once every module has been destroyed and the host unloads the library, the connection and GC are leaked. When the last module goes away, the module should clean up its X resources before the library is unloaded.

Right now `create` lazily opens `g_dpy` with `XOpenDisplay(NULL)` and creates `g_gc` the first time, and every later module reuses them. `destroy` only frees the description struct, so the Display and GC stay open for as long as the process runs, even after the library is unloaded. The resources are shared across instances, so I can't free them per instance. I'll keep a live-module count, `g_levend`, that rises in `create` and falls in `destroy`. When it reaches zero, I free the GC if one exists, close the display, and null both globals so a later `create` opens them fresh.

I could close in a library unload hook instead, but hooking into the unload path is platform-specific. Counting ties cleanup to the module lifetimes I already control. The count goes up before the open attempt, so a failed `XOpenDisplay` still pairs with its `destroy`. I check `g_dpy` before closing to cover that case. A test should create two modules, destroy one and check the display stays open, then destroy the second and check both globals are NULL. Creating a module again afterwards should reopen the display.